The operation table in OperacoesPreAtend mixes two kinds of entries. Most rows are calls to shared factories in the operacoes namespace, but row 53 builds the gce_produto table read inline with LeituraTabela and its arguments. That one long row also sets the width of the aligned ordinal comments for every other row. Other classes' tables are being tidied the same way. I want this table to read as a uniform list of named calls, with the operation specific to this class defined once, locally, and given a clear name. The order and behaviour of every entry must stay exactly as they are.

OperacoesPreAtend returns a vector of TOperacao. The position of each entry matters, and the trailing comments record the ordinal of each slot: 2 through 11, then 45 through 58. Every entry except one is a call such as operacoes::LoginFunc() or operacoes::GetProdutoTara(). Entry 53 is a direct call, LeituraTabela("func_GetGceProduto", "gce_produto"). It does the right thing, but it is the only row that spells out its configuration. It is also the widest line, so every comment column is padded to match it. The list is harder to scan, and it hides the one place where this class has its own behaviour.

I plan to give that row a named, file-local factory, GetGceProduto(), inside an anonymous namespace. It returns exactly the same LeituraTabela call. The table entry then becomes GetGceProduto() and the comments can be realigned to the narrower width. The other tables being reworked put their class-only rows in a nested linha namespace inside the anonymous one. Here there is only a single row, so a plain anonymous-namespace function is enough. I considered moving it into operacoes alongside the shared factories and rejected that: nothing else in this file uses gce_produto, and making it shared would widen its visibility for no reason. Keeping it internal also avoids clashing with any other GetGceProduto that might exist elsewhere in the vorn namespace. That is worth a quick search, but internal linkage makes a collision at link time a non-issue.

The main risk is reordering. The slot positions are part of the contract, so I have to keep GetGceProduto() between GetEnroll() (52) and GetProdutoTara() (54), and the other rows must stay in their current order. The name string "func_GetGceProduto" and the table name "gce_produto" must be carried over exactly, because callers presumably dispatch on them. Reformatting the comments is whitespace only.

A useful test asserts the size of the vector, and checks that the element at the position tagged 53 has the name func_GetGceProduto and reads gce_produto. Spot-checking the neighbouring entries by name would catch any accidental shift.